A texture job that builds mip levels by halving stops halving once a level is one pixel wide. For a tall, narrow image such as 1×4 carrying an HSV shift, the levels below that point should still hold the image, with the same shift as the top level. They should not be empty or unshifted. Otherwise a distant narrow texture shows the wrong colour.

The loader makes the mip chain by halving the image in place, level by level. For a 1×4 Targa the job reports three levels, and halving has to stop at a level one pixel wide, because the width cannot shrink further. The rest of the chain is then filled another way. I suspect that path skips the texture's HSV shift, probably copying from the raw decoded pixels instead of the shifted ones, or leaves those levels empty. I still need to read the fill code to confirm which. The fix belongs where the remaining levels are produced. They should take the already-shifted image, or have the shift applied to them as well, so that every level agrees with level 0. Applying the shift once before any level is derived is the cleaner option.

The test I want uses a 1×4 image of a single colour, 0xFF2060C0, with a value shift of -0.25. It runs a TYPE_FULL foreground job and checks that Begin succeeds and that Get_Mip_Count is 3. It checks that level 0's first pixel no longer reads C0 60 20 FF, which proves the shift reached the top level. For levels 1 and 2 it checks that the first four bytes are present and equal level 0's. Because every pixel is one colour, one pixel per level is enough to compare. The test then ends the job, releases the texture and removes the file.